Tests and benchmarks create simulated sensors by passing a bare number for the sensor kind, such as 2 for voltage and 1 for temperature. A reader has to remember what each number means. The call sites should name the sensor kind so the intent is clear and a wrong kind is harder to pass.

Every caller of the simulated bus's addSensor passes the sensor kind as an integer. In the firmware-reprogramming test, prepare uses 2. Elsewhere a voltage sensor gets 2 and a thermometer gets 1. Nothing at the call site ties those numbers to a meaning except nearby comments like "A voltage sensor at address 1" and names like voltageAddr and thermoAddr. I want addSensor to take a SensorType instead, and each caller to write SensorType::Voltage or SensorType::Temperature. If the type is an enum class with no implicit conversion, any integer I miss will fail to compile instead of slipping through.

This means touching every call site at once: test benches, the benchmarks' main functions, the Modbus and serial-worker tests, and the signal test. Each 2 becomes Voltage and each 1 becomes Temperature, so behaviour stays the same. The mapping from SensorType to whatever the simulator stores internally still needs a check. While in these files I also put the includes in order, with codec before core and gui. The existing tests should keep passing unchanged.